Saving a settings file through the atomic file-replace call causes three problems on POSIX systems. The file loses its owner and becomes the caller's. A symbolic link is replaced by a regular file. Writing to a device or pipe fails.

Replacing a file should keep its owner where the process is allowed to set it, and it should keep its mode so a private file stays private. A link should be written through to the file it names and remain a link. On failure, errno should say why.

Today ReplaceFileContents creates a temporary file with mkstemp beside the path and copies only the old mode with fchmod. It then renames the temporary file over the path. That rename replaces a symlink with a plain file. The new file belongs to the caller rather than the old owner. A device or pipe has no real place for a sibling temporary file. The fix is to resolve the final target first, following only the last component up to 40 hops, and make relative targets relative to the link's directory. Everything else then operates on that target. Devices and pipes get a direct write, directories fail with EISDIR, and errno is saved across close and unlink.

Ownership comes first and the mode second, because fchown can clear set-id bits. If a full chown fails, I try changing only the group. The new helpers go in this header, with Windows getting a pass-through FollowLinks. Tests should cover several modes, including 0444. They should check a foreign owner when running as root, and relative links and chained links that must remain links.